The GTK text-binding code does not match the project's formatter style. Some lines run past the column limit, such as the loop that posts character messages in ReportInsert and the ReportInsert call in OnInsertText. Others are wrapped early even though they would fit on one line, such as the TextViewBinding::CaretAfterLineMove signature and the g_object_get call in WidgetSelection. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs stay free of layout noise.

Every difference in this file is layout only. In ReportInsert, the loop that posts one message per CharMessage sits on a single line that runs past the limit. The same is true of the ReportInsert call in EntryBinding::OnInsertText. In the other direction, the TextViewBinding::CaretAfterLineMove signature and the "cursor-position"/"selection-bound" query in WidgetSelection are split where the wider limit allows them on one line, or allows a different break point. This looks like code formatted under one column setting and edited under another.

I want to run the formatter over the file rather than adjust the lines by hand, so the result is exactly what the tool produces. For the loop, I let the formatter put the PostInput call on its own line under the for without adding braces. Adding braces would change more lines than the tool asks for. In OnInsertText, the conditional argument that picks between the NUL-terminated and length-bounded string_view moves to a continuation line aligned under the first argument. The expression stays the same, so a negative length still means NUL-terminated text.

The same reflow applies to the GtkDriver declaration and definition of CaretAfterLineMove, the KeyboardInput constructor and loops, SelectionSync, the font-style helper and the ShownText test table. Those files are being touched for other work as well, and they should end up consistently formatted together.

Nothing here changes behaviour, so no new test applies. The existing tests, including the ShownText byte/character mapping cases, should pass unchanged after the edit. The useful check is that running the formatter again leaves the file untouched.